The trainer's aircraft reading gives the pilot no power information and no crash reason. The instruments panel needs the torque, which follows the collective, and the rotor speed for its power gauges. It also needs to say why a flight crashed in words a pilot reads, and that cause must clear when a new situation is placed. On modules where STAB follows the modes, pressing STAB with no mode on is silently taken back at the next update, and the trainer says nothing or gives misleading advice. It should explain why, and stay quiet when a mode press brings STAB with it.

Today read_aircraft fills position, attitude, navigation deviations and mode references. It does not carry torque, rotor speed or anything about a crash, even though the simulator exposes flight_token::torque and flight_token::crash_cause. The web panel therefore cannot draw power gauges or caption a crash. I will add torque, rotor_speed and crash_cause to Reading. Torque comes straight from the simulator. Rotor speed is a constant 100 percent, because the flight model turns the rotor at one speed, so I name it kRotorSpeedPercent rather than inventing a state. crash_cause is read only while sim.crashed() is true and is 0 otherwise. Gating it this way means a new situation reads as uncrashed even if the variable lingers.

For the caption I want a pilot's phrasing ("Hard touchdown"), kept apart from flight::crash_cause_text, which describes the limit that was passed. I will use a table indexed by cause, with a static_assert that its size equals flight::kCrashCauses so a new cause cannot go uncaptioned silently. crash_caption returns an empty string for none and for anything out of range. The take-off torque mark is also a constant, kTakeOffTorquePercent at 100, since the model's rating is the transmission's take-off rating and names no continuous limit.

The second need is in why_nothing_happened. On a module where STAB follows the modes, the module's update removes a STAB pressed with no mode engaged and TDN not armed. The existing kNeedStab logic may then tell the pilot to "press STAB", which is wrong on that panel. The rule belongs to the module, so ModuleFacts gets a stab_follows_modes field, filled from afcp::Variant::stab_follows_modes. The check runs only when the panel is attached. If no mode bit is engaged and TDN is not armed, STAB gets an explanation. A new arm made with no mode on gets its own explanation. Any other press that changed the engaged or armed state returns an empty string, because STAB came along. A press that changes nothing falls through to the existing gates.

The tests fixture's facts() has to pass the new field. In the tests I will play a hover and check that torque matches the simulator's token, is above 30, and is below the take-off rating. Raising the collective to 0.7 should add more than 5 to the torque. Rotor speed should equal the constant and crash_cause should be 0. For a crash, a hover with STAB, the collective lowered to 0.33 until the climb rate is below -1100 fpm, then 0.39 until crashed, should give hard_touchdown. Placing a new hover afterwards should read 0.

A separate caption test should check that none and the out-of-range value give an empty string, every real cause gives a non-empty one, and rotor_strike reads "Main rotor struck the ground".

The STAB test skips on modules without the rule. It checks that the explanation mentions following the modes and does not say "press STAB". It checks that the same call with a copy of the facts where stab_follows_modes is false says nothing, which proves the rule comes from the module. Finally, pressing ALT should return nothing and leave ALT engaged.